The EPUB shape tests build chapter paragraphs by taking two prose lines from a shared counter in a single expression. Which line comes first is not pinned down by the language, so the generated books can differ between compilers. The test data should be the same on every build, and the test should compile cleanly without warnings.

In ConverterHtml each paragraph is built from two `sources.prose[sources.next++ % ...]` picks joined with `+` in one expression. Those are arguments to overloaded `operator+`, so their evaluation order is unspecified. One compiler may put the earlier line first and another may swap them. Older standards may even treat the two increments of `next` as unsequenced. The paragraphs still get pushed into `shape.paragraphs` and the HTML together, so each build agrees with itself, but the fixture is not reproducible across toolchains. I will read the two lines into separate `const std::string&` locals, which sequences the increments, and then concatenate. Binding references is fine because `prose` is not changed while the paragraph is built, and it avoids copies.

In the round-trip test, `if (shape.cover) EXPECT_TRUE(...)` puts a gtest macro under an unbraced `if`. Those macros can expand to if/else forms that draw dangling-else warnings. Adding braces keeps the check the same and removes that risk. No other behaviour changes. The existing assertions that paragraphs survive conversion already cover this.